The Portfolio's cursor (current dataset, selected fund, current account) and its flags are plain public fields. Any caller can move one index without the others or set a flag directly, which leaves the derived current records out of step. The Portfolio is moving to a model where that state is private and changes only through named operations. The synthetic portfolio builder used to set up test data writes these fields directly, so it has to build the same portfolios through the public operations. Its behaviour for callers must not change: start, add funds, append daily datasets, calculate.

The builder reaches straight into the Portfolio today. The constructor clears bPortNew by assignment. The general record is read as algAt(FirstRekIndex - 1), both in general() and when addFund sets CumDatum. fund(), account() and fundCount() read the FirstKoersIndex and FirstRekIndex fields. appendDataSet copies both indices into locals, lets portfolio_.appendDataSet advance them, and then writes both back into the Portfolio. That write-back is the main problem. It moves the dataset cursor without touching pKoersRec or the rest of the current-record state, which is the kind of half-update the encapsulation is meant to prevent.

With the cursor made private, reads become the accessor calls FirstRekIndex() and FirstKoersIndex(). The general record of the current dataset becomes alg(), since the current AlgemeenRec is now derived from the cursor and not computed by hand. For the write-back after appending, I use goToDataSet(rek) instead of asking for a setter for each index. The first fund index follows from the first account index, and one navigation call keeps every derived index consistent. KeepPlace in the save path already restores its position the same way, with goToDataSet plus selectFund. markOpened() replaces the direct bPortNew = false. I need to confirm that it has exactly that effect and does not also touch bPortOpened or the changed flag in a way the builder does not expect.

calculate() currently calls session_.engine().CalcDataSet(). I switch it to CalcCurrentDataSet(session_) so the builder uses the same entry point the application uses for the current dataset. I still need to check that this function does not add prompts or side effects that a test setup should avoid. I also need to check that UpdatePricesFromFiles, still called with rek, sees the new dataset as current after goToDataSet.

A test should build a portfolio over several days and check a few things. After each appendDataSet, general(), fund(n) and account(n) refer to the newest dataset. general().Datum equals the appended day. fundCount() still leaves out the placeholder row. Funds added before the first append carry the start date as CumDatum. The portfolio does not count as new after construction. Together these prove the builder's observable results stay the same while it no longer writes Portfolio internals.